Several list getters build their newline-separated name text by hand, each with its own loop and its own separator handling. Some put a newline between entries, others after every entry. The mesh bones list is one of these: it walks the vertices twice and assembles "None 0" plus one "name parentLine" line per bone joint. I want the bones list built the same shared way as the materials, tags, paths and textures lists. Its output should stay exactly the same, so that callers parsing it see no difference.

Right now qvx7_GetMeshBonesList__s makes one pass over gVertices to map each joint's bone code text to its line number, starting at 2 because line 1 is "None 0". A second pass then appends, for each joint, '\n', the bone name and the parent's line. A parent counts as under the root, line 1, when its code is "None" or when it is not in the map. The result goes back through strdup.

I'll reshape this to use the shared qvx7_NameListText helper with kNewlineBetween, as the materials and textures getters do. The first pass stays, since parents can be listed after their children and every line number must be known before any line is written. It now also collects the joint vertex indices in a vector. The size of that vector plus 2 gives each joint's line number, which matches the old counter. The line callback returns "None 0" for index 0 and the joint's text for the others, so the entry count is joints.size() + 1. With the between-entries separator there is still no trailing newline. With no joints the result is just "None 0". Because lineOfCode uses emplace, the first joint with a given code still wins over duplicates. I need to include vector and runtime/name_list.h.

A test should pin the exact text for a small hierarchy. It should cover a child that appears before its parent, a parent code of "None", a parent code that is missing, and the no-joints case. It should also check that no trailing newline is added.